The phaser's parameter count of 13 is hard-coded in many places: the LV2 allocation test, other tests, the soak tool and the model. Adding or removing a parameter means hunting down every literal, and any one that is missed silently tests the wrong range. The count should come from one shared definition of the product.

The LV2 audio-thread allocation test picks a random control each block with `rng() % 13`. It then writes into `lv2.controls`, which is also sized with a bare 13 in the test host. The same literal appears in the VST control-thread test, the editor tests, the soak tool, the module export check and `PhaserModel::kParameterCount`. The view also keeps its own table of control bindings, and those indices have to match. Nothing ties these copies together. If the count changes and this modulo is missed, the random index either misses the new parameters or writes past the end of `controls`.

Defining the count once in a product header, and having every user include it, keeps them all in agreement. A local constant in each test would not do this. In this file I include the header and use `Kestrune::Product::kParameterCount` as the modulus, so it matches the array bound in the host by construction. The test's behaviour stays the same: it should still show no allocation in run while controls change at random.